When a script assigns a formula nested deeper than a formula tree may go, the expression parser quietly treats everything after that point as missing. The script then reads on as if the formula were merely cut short, and no one is told why. Reading should stop at that token and report that the formula is nested too deep.

Right now, when the expression parser reaches tExprNode::MAX_DEPTH, it calls stopAtDepthLimit. That moves pos past the last token and returns -1, which is the same result as a formula that simply ran out of tokens. So tBLAMScript::buildNamed has no way to tell the two cases apart. It handles the assignment like any other short definition, and the cause of the trouble is lost. The other files carry a distinct TOO_DEEP result up through parseChain, parsePower and parseExpr. tExprTree::buildTree records the token position where the limit was hit, then still moves pos to the end of the tokens. tFunction and tBLAMAssignmentStatement pass that position on through getTooDeepToken.

In buildNamed, right after the assignment is built, I check getTooDeepToken(). If it is non-negative, I call fail at that token plus one with a new message, kFormulaTooDeep. It is worded like kTooDeep and names MAX_DEPTH. The check has to come before the existing early-stop and tokenizer-stop handling, since the tokens after the deep point are already consumed and that handling would blame the wrong thing. A test should feed a nested formula just past the limit, in both a plain expression and a function definition. It should check that reading ends with this message at the right token. A formula exactly at the limit should still parse.